On the other income and expense voucher windows, pressing New after another voucher has been shown can still leave a type in the type combo box, so the page appears to hold a type that the fresh voucher does not have. A new voucher should show no type, including no placeholder text, until the user picks one. This keeps the page from misleading anyone about what will be saved.

When a voucher window opens, the type combo (info.typeColumn) shows the type of the period's last voucher. Clicking NewButton starts an empty voucher. The combo probably keeps its old selection, or shows a remembered type as text or as a placeholder, even though the record behind it has no type. That means the user sees one thing while the data holds another. The fix has to clear the combo's selection when a new record is entered. Setting placeholder text would not do, because the page would still be showing a type the voucher does not hold.

The test goes through every kind returned by otherVoucherKinds(). For each, it opens the window with runAction. It first checks that the combo shows some text, so the test really starts from a state carrying a previous type. It then makes the window active and clicks NewButton. After that it expects currentIndex to be -1 and both currentText and placeholderText to be empty. I still need to check that the code that binds the combo to the dataset resets the index when the field is null, rather than keeping whatever was last selected.